A fraction typed into the sheet, such as 1/3, should count as its exact value when the system is judged. Today only decimals are meaningful there, and a third written out in 15 digits is not a third. So a system whose rows really are multiples of each other, or really contradict each other, cannot be written exactly. Typed fractions should give the right verdict: infinitely many solutions, no solution, or a unique one. This must hold with large denominators and alongside ordinary decimals and exponents. The exact values should last only as long as the matrix they were typed in.

Elimination works on the double matrix in the model. The existing case of rows 0.333333333333333, 0.666666666666667, 1 against 1, 2, 3 is judged unique, because those decimals are not exactly proportional. That is right for what was typed. It also means the user has no way to state an exact third. Once the build can read a/b into both a double and an exact rational kept beside it at the same place (the model's typedFractions table, with empty entries for plain decimals), the elimination has to use the exact values when deciding between singular and regular. Otherwise 1/3, 1, 1 against 1, 3, 3 would fall into the same rounding as the 15-digit case.

I could widen the tolerance instead, but that would wrongly make the 15-digit third equal to an exact one. I want a pair of cases, one with 1/3 and one with 0.333333333333333 beside the same multiple, to pin that down: the first is infinite, the second unique. Denominators near 999999937 and 999999929 matter because products of such values can outgrow 64 bits. The elimination's exact arithmetic probably needs to reduce as it goes or use wider integers. A mixed system should still come out unique: 1/3 beside 0.25, 1E-3/7, 3/-4 with its negative denominator, and 1E-20/3.

The lifetime needs a rule too. A contradiction leaves the matrix as typed, and the existing test already checks that. So the fractions should stay, equal to what the build produced. A solved system writes the reduced matrix back, and then the exact values no longer describe it, so the table should be emptied. That test should also check the solution itself: x1/3 + x2 = 1 with x1 = 3 x2 gives 1.5 and 0.5.

Elsewhere, the build has to start a fresh table on every build and leave none when nothing was typed as a fraction. 1/0 and overflowing quotients should be rejected with the existing messages. Loading from a file should reject fractions and clear the table. Paste-as-system should clear it. The steps window's copy should still hold the fractions after the program's model drops them.